The shared test runner can only run a whole test class, or everything in a folder. Some programs hold a few very slow test functions. To let ctest run those side by side, each slow function needs an entry of its own. Then one more entry should run all the rest of the class. Today that last entry has to list every remaining function by hand, and the list goes stale whenever a test is added. I want a way to say "run everything except these named Class::function entries". It should work alongside the other QtTest arguments, so the entry for the rest needs no upkeep.

Today main pulls off an optional class name and the --child form. It rewrites "-o" so output files land where the run was started. Then, for each registered entry that matches, it builds the object and calls QTest::qExec with the same argument list. QtTest lets you name the functions to run, but has no "all but" form. So an entry that leaves out the slow functions must name every other function, and that breaks quietly when a new test slot appears.

I will accept one or more arguments of the form --except=Class::function,..., anywhere after the program name. Since the optional class name sits at position 1, that means after it if one is given. I strip them from the list before QtTest sees them, because it would reject an unknown option. Several such arguments add up, and empty parts of the comma list are skipped. The names carry the class as a prefix, because one program registers several classes and a bare function name could mean the wrong one.

For a class that has at least one excluded name, I have to work out what is left myself. I walk the object's meta-object from methodOffset, so only the class's own methods count and nothing inherited. I keep private slots that take no parameters. Then I drop the fixtures (initTestCase, cleanupTestCase, init, cleanup) and anything ending in _data. That roughly matches what QtTest treats as a test function. Whatever is not excluded gets appended to that class's arguments.

Classes with no excluded names run as before, with no function list, so existing entries do not change. If every function of a class is excluded, passing an empty list would make QtTest run everything. So I skip that class: I delete the object and move on. That also skips the no-root-request and stray-file reports for that class. That is fine, since nothing ran. An excluded name that matches no function is just ignored; the class still runs its other functions. Putting it into the test is not needed.

Tests should check these things:
- A class with one function excluded runs all its other functions and skips that one.
- A class whose functions are all excluded is skipped with no failure.
- Data-driven functions still get their rows.
- Classes with no matching prefix behave as before.

The ctest registration that makes the slow-function entries and the "rest" entry probably needs changing in the build files too. The help comment above main gets the new usage line.